Painting a large drawing is slow. The graph sends every edge segment and clearance rectangle to the painter, even when they lie far outside the window, and a drag repaints everything at every step. The drawing code should leave out what the surface cannot show. Pictures and exports must still get the whole drawing.

Today the Painter interface tells the drawing code nothing about how much of the surface is visible. So PrintEdges and PrintOkraje issue every line and rectangle, and the wx painter only culls afterwards in its own seen checks. The toolkit call is skipped, but the graph still walks and converts every shape. I want a virtual visibleArea() on Painter that returns the visible rectangle in pixels, both corners included. Its default is effectively unbounded, which keeps picture and export painters drawing everything without any change on their side. I use a quarter of the long long maximum so that widening the area by a margin cannot overflow. The wx painter overrides it with its device size.

This goes in the interface, not in a toolkit-specific side channel. That way the graph code can widen the area by pen reach and test each shape in 64 bits before calling the painter. An edge with no visible segment then never sets a pen. A test should run a recording painter with a small window against the whole drawing, scrolled, zoomed, and with clearances shown. It should check that no shape lies outside the window beyond a pen's width, and that every shape wholly inside the window still appears.